Every simulated peer's type() currently carries its whole command-line settings parser as a long lambda, passed inline to the SimPeerType constructor. In the cameras peer, that lambda sits in the middle of the peer's description text and the option list. The type declaration is hard to read, and the parsing cannot be looked at on its own. The parsing should sit apart from the type declaration, with the same result: the same options read and the same refusal messages. This should be done consistently across the simulated peers, with no change in behaviour.

Right now SimCameras::type() hands SimPeerType a lambda taking SimSettings& and returning std::unique_ptr<SimPeer>. The lambda reads "cameras", splits it on commas while skipping empty parts, and refuses any name not in SimCamera::Names. It reads "camera-port" with default 0 and minimum 0, and refuses it above 65535. It takes "camera-user" and "camera-password", returns null if settings.error() is non-empty, and otherwise builds a SimCameras. None of that is wrong. The problem is where it lives: fifteen lines of parsing wedged between a long description string and the absent()/option() chain.

I'll move the body into a free function, fromSettings, in an anonymous namespace just above type(), and pass its name where the lambda was. The other peers (card-bo, barrier, esb) get the same shape, each with its own file-local fromSettings, so the anonymous namespace keeps those same-named helpers from clashing at link time.

I'm not making it a static member, and not one shared helper across peers. A static member would put a settings detail into the class header. A shared helper would have to paper over real differences between peers: the barrier reads settings.fast() and passes settings.sequence(), and the esb only sets the user and password when isSet says they were given. Outside the class, Options needs qualifying as SimCameras::Options. The function has to match whatever callable type SimPeerType expects, and the lambda already had this exact signature, so a plain function pointer should convert the same way. I still need to check that constructor parameter.

Behaviour must not change. Every bad name gets its own refusal, a port of 65535 is accepted and 65536 refused, and the function returns null only after some refusal. A test should pin these down: a bad camera name gives the exact refusal text, the port boundary holds, and valid settings produce a peer.